Several things go wrong around a game's frame loop. Sound effects ignore the Shift slow motion, and there is no key to mute them. Ctrl+Escape does minimise, but its Escape then reaches the game and ends it. Time spent minimised is counted as play time. A new game still shows the last game's smash panels. An Enter that dropped the last piece can pass through to the name prompt, so the name is skipped. A window close while the loop waits for Q to be released must still end the program without recording anything. Players need each case fixed, with tests that prove it.

In `playgame` each frame gets a step of the game clock, and with Shift held while `state.piecey < 0` that step is scaled to a tenth. Sounds play outside that clock, so slow motion is silent about itself. The board is drawn into the background bank without clearing it first, so the previous game's smash panels, which sit in the right half of the screen, stay visible. The pump in `dealwithmessages` minimises on Win, or on left/right Ctrl with Escape. It leaves `keys[VK_ESCAPE]` set, so the game reads a quit, either at once or right after the restore.

For the fixes, I pass the ratio of the scaled step to the real one to `soundspeed` each frame, with 1.0 when the clock has not moved. I call `mutekey(keydown(VK_M))` so M toggles muting. I call `clearbank(0)` before `drawboard`. In the pump, a `chordescape` flag stays set from the chord until Escape comes up, and while it is set `keys[VK_ESCAPE]` is zeroed. A fresh press of Escape alone still counts as the game's Escape. For the clock, the pump counts restores in `restorecount`, and `playgame` can compare that against its own copy so the first step after a restore starts at the restore. I prefer this to subtracting the sleep time inside the game, because only the pump knows when the window came back.

Here is what each test in this file pins down. For sound, Shift is held throughout. At least one of the first ten sampled speeds must be 0.1, frame 40 must be back at 1.0, and the speed must be 1.0 again once the game is over. M is held for five frames. `soundmuted()` must be true, and the last recorded sound must be "gameover" at volume 0. The test then calls `setmuted(false)` so later tests are not silent. For Ctrl+Escape I run three release orders: both keys together, Ctrl first, and Escape first. Each must minimise, which shows as more sleep time, and each must still end with a recorded result after Q.

For the clock, I add `clockwithsleeps`, which moves the fake clock on by `headlessslept()` milliseconds as well as by frames. The pump restores after 200 sleeps, which must add at least 6000 ms. The result's time must then match a run with no minimise to within 1.5/60. For the panels, I fill the panel area in the background with grey before the game. After a few frames, three sample points on the middle row must be black.

The Enter case is probably handled in the score screen, and I still need to look at how it latches Enter. The test covers both a held Enter and one tapped on alternate frames. The prompt must survive five frames with Enter still down. After a release, typing "Zoë" and a new press enters the name, stored as Latin-1 "Zo\xeb". The close-during-Q test queues `headlessquit` at frame 45, with Q down from frame 40. `playgame` must return false and leave `result.date` empty. How the Q wait sees the quit still needs checking.

The headless layer must provide `headlessslept`, `headlessrestoreafter`, `headlesssoundspeed`, `headlessclearsounds` and `headlesssound`, and the pump tests need to release keys between rows, now that the Escape latch carries over from one row to the next. The new includes for draw, present, audio, scores screen and sound, plus `<cmath>` for `fabs`, follow from these tests.